The firmware merge is slower than it needs to be on large base files. It handles the base one character at a time even when a whole line sits inside the chunk it just read. It should handle whole lines in one pass. The output must stay byte-for-byte identical no matter where a read boundary falls inside a line. That includes CR/LF handling, short lines, blank-line errors and progress counts. There also needs to be a way for tests to prove this, because real chunks are far too large to place a boundary by hand.

Today the merger reads the base firmware in fixed chunks of kChunkSize (1 MiB) and feeds each chunk to Feed. Feed walks character by character. It collects up to ten characters in head_, calls Decide once the line's fate is known, and ends lines on '\n' through EndLine with an atLineFeed flag. Run also calls EndLine for a trailing unterminated line. This is correct, but it does per-byte work on every line, and most lines lie entirely inside one chunk.

I'll add a fast path at the top of Feed's loop. It applies when fate_ is Undecided and head_ is empty, meaning we are at the start of a fresh line. It does a memchr for '\n', trims one trailing '\r', rejects an empty line as "blank line", and calls Decide on the whole content. If the fate is Copy, it appends the content plus "\r\n". It then calls StartLine and flushes once output_ reaches the default chunk size. When no '\n' is found, the existing byte walk carries on, so lines that cross a boundary keep their old behaviour. The fast path and the slow path then have to agree, so Decide and EndLine lose their extra flags and get one signature. Their other callers still need checking.

The risk is a mismatch at a boundary: a '\r' as the last byte of a chunk, a '\n' first, or a blank line split across chunks. So the chunk size becomes a runtime atomic with a test setter, SetMergeChunkSizeForTesting, where 0 restores the default. The output reserve stays at the default size. A test will run a mixed base with every chunk size from 1 to 90, under both CRLF and LF line ends, and expect identical output. It will also check that a blank line fails the merge for every chunk size from 1 to 20, with the same progress maximum each time.